When a CSV file is loaded, each row grows its cell array one column at a time. Rows of similar width are therefore reallocated over and over, and the growth slack left in a row's array stays allocated afterwards. A ragged file, for example lines of 400, 101 and 1 fields in turn, should load quickly. Once loaded, it should cost about one allocated cell per field it holds.

TGridLoad::SetText currently finds or creates the row through RowOf and writes into it. A fresh row starts empty, so the array reallocates repeatedly as cells are appended left to right. When the row ends, the array keeps whatever capacity the growth left it with. FitIfSparse only lays a row out anew when it is very sparse, so moderate slack stays. For a file whose lines share a width, the row just finished is the best guess for the next one.

I'll track the row being written (FRow), whether the load made it (FMadeRow), and the width the previous made row took (FWidth). When SetText moves to another row, a new LeaveRow step runs. If the load made the row it is leaving, I record that row's ArrayWidth and call GiveBackRoom, which tidies the row and refits it when capacity exceeds size. If the next row does not exist yet, I make it and Reserve FWidth. A row that already existed is left alone on both ends. Commit calls LeaveRow(-1) so the last row also gives back its room.

The row store needs Reserve, which only acts on an empty row, and GiveBackRoom. I also need a Refit split out of FitIfSparse, and a fast path in MakeIn for appending into reserved capacity. The test should load alternating 400/101/1-field lines, check the cell values, and bound AllocatedCells near the field count.